When a subfile is renamed from the command line (set --name FN.FT.FM), each piece is stored as typed. Lower-case letters, pieces longer than 8 characters, dots and bad modes slip into the archive. Names given on the command line should follow the same CMS name rule the other front end applies. A wrong piece should be refused with a clear message that says what is wrong.

Today NameAttributes splits the name with SplitHostName and copies each non-empty piece of the first three through ToHost into fn, ft or fm. Nothing is checked. Set calls it and goes on as if all is well, so "--name foo.bar.x" reaches the archive unvalidated. I want each piece to pass through CheckCmsName from rules.h with its NamePart. That function uppercases letters and returns a NameFault, so both front ends share one rule and one wording (NameFaultText) rather than a second check of my own here. NameAttributes will return the fault text, or "" when the name is fine, and Set will report "--name <name>: <text>" through Error.

I split on dots myself instead of using SplitHostName. Only the first two dots separate pieces, and the rest of the text is the mode, so a third dot lands in FM and gets refused. Empty pieces still keep the subfile's value, and the first bad piece stops the loop. Tests should pin these cases: a lower-case name that gets uppercased, a name of 9 characters, a mode X1 and a mode with a dot, "..A1" that keeps FN and FT, and the error message Set prints. Other callers of NameAttributes probably need a look too.